Under a software OpenGL renderer, turning pages and showing thumbnails is slow. Much of the time is not spent rendering. Every page texture the book view uploads is a brand-new texture, and the library clears that fresh storage before filling it. That clearing costs about as much as rendering a thumbnail. Pages and thumbnails come and go in a small set of sizes, so the same work repeats over and over. The book view's texture store should avoid paying for fresh storage when a texture of the same size was just let go. Its extra memory must stay bounded, and an uploaded image must still read back exactly as before.

Right now GlTextureStore::CreateTexture makes its context current and hands every non-empty bitmap to quillby::CreateTexture, which creates a new texture. DeleteTexture deletes the name at once. Textures are always created with the same RGBA format and fixed parameters, and the view mostly cycles through a few page and thumbnail sizes. So a just-deleted texture is nearly always a perfect container for the next upload. Its storage already exists, and refilling it with glTexSubImage2D skips the clear that the software renderer does on fresh storage.

I plan to track live names with their width and height. On delete I keep the texture as a spare rather than freeing it, as long as the total spare bytes (width × height × 4) stay within a fixed cap of 32 MiB. Past the cap the texture is deleted at once as before. On create I look for a spare of exactly the bitmap's size, bind it, and refill it. If GL reports an error, I log it, delete that name, and fall back to a fresh texture. Size must match exactly, because sub-image upload can't resize. A name the store didn't create is simply deleted. The destructor has to make the context current and free the spares. Copying must be disabled, since two copies would free the same names.

The existing upload test needs adjusting: a deleted name now survives until the store is destroyed. It should delete, then reset the store, then check glIsTexture is false. A new test should pin down three things. First, a deleted 64×128 texture isn't handed to a 64×64 upload. Second, the next 64×128 upload gets back that same name, with the new pixels read back correctly. Third, deleting more 2048×2048 textures than kSpareBytes allows frees the last one immediately.